The GUI's database commands get no answer: queries, edits and unsupported database words are swallowed silently, so the GUI has nothing to show and cannot tell that a word is unsupported. Every database command should get its proper reply, even when no book is present. The test checks that accept only known replies must also accept these.

This file's `is_known_reply` decides whether a line the brain prints is one of its known replies. Today it accepts the stone-fault messages, search info, the MAX_HASH_SIZE line and analysis lines. The database words used to be taken in and never answered, so no database line was expected. Once a session without a book answers them, every check built on `is_known_reply` would flag those answers as stray. Those replies are the "MESSAGE DATABASE ..." lines, the error texts (book, no board, illegal move, edit arguments, text cell, filter, no last move, no path) and the not-offered notice.

I'll match the database prefix and each error constant with `starts_with`, the same way the stone faults are matched. I'll include the constants from the new database commands header instead of copying their text. The not-offered notice names the command word, which varies, so a prefix match alone won't do. I'll accept a line that starts with "MESSAGE " and ends with `NOT_OFFERED`. The tests should pin down that every answer to the GUI's database traffic counts as known, for example "MESSAGE yxdbcheck is not offered by Vantrel yet".